This source file doesn't follow the project's formatting conventions. The CLI11 header sits among the standard library includes, and the main `CLI::App` initializer is wrapped differently from the rest of the code. It should be brought in line so formatter runs stay clean, with no change to behaviour.

Right now `<CLI/CLI.hpp>` is listed directly after `app/cli.h`, inside the block of standard headers. I want include groups to go in a fixed order: the file's own header first, then standard headers, then the third-party CLI11 header in its own block, then the project's `app/` headers. `CLI11` should be self-contained, so moving it after `<optional>` probably doesn't change how anything compiles. The `CLI::App` construction in `runCli` opens its brace and puts the description on the following lines. I'd rather keep the first argument on the brace line and align the continuation lines under it. The adjacent string literals still concatenate to exactly the same description, and the name "doziveda" stays the same.

The same tidy-up touches other code. The `PlayOptions` fields are being reordered, with `title` and `image` moved to the end under full-sentence comments. Any place that initializes `PlayOptions` by position needs checking, because reordering would silently shift values. The carried-image path in `playRealtime` also stops naming its input after `options.title`. The check for this file is simple: it still compiles, and `--help` and `--version` print the same text as before.